Each vector's facts (its titles, letters, element names and menu ids) are spread over several headers as parallel triples, and this header mixes such a title table and number prompting with the post-edit follow-up. The goal is one home for per-vector data and a header that holds only what it is about.

This header now declares kVectorTitles, readReply and askNumber next to the function that restores R = A + B after a command moves a tip. To do that it includes commands/host.h, model/numbers.h, model/translation.h, optional and string_view. The titles are one more PerVector triple, like the letters and line names the ids header is giving up. The number-prompt helpers have nothing to do with keeping the arrows consistent. I plan to move the titles into the vector table alongside the other per-vector data, give readReply and askNumber a header of their own, and leave this header including only model/state.h.

Every file that got askNumber, readReply or kVectorTitles through this header, or through its includes, needs a look so it includes the new home instead. The move should not change behaviour: readReply still accepts the language's decimal separator or a point, and askNumber still returns nothing when the prompt is cancelled, the reply is empty, or the reply is not a usable number (that last case after a message box). A test should pin down exactly that.